When an aol fade is too long for a length limit, the fitter gives up per-character colour too early. It compares only the engine's markup, with a tag before every character, against the limit. If that is too long, it goes straight to groups of two or more. Yet writing the same colours with one tag per colour change often fits while every character keeps its own colour, especially when neighbouring characters share a colour. An explicit group size of one under a limit also ignores the limit. The fitter should use runs at groups of one before coarsening.

Today `Measure::Length` special-cases aol with a group size of one: it returns the engine's length, `fixed_` plus a full tag per character, not the run-by-run count it gives every other case. `FitJob` with no requested group size takes `Length(1)` as the plain length. If that misses the limit it tries only sizes from 2 upward. `WriteRequest` treats aol with a group size of one as "write the engine's markup". So the one layout that keeps every character in its own colour but drops repeated tags is never measured or produced. A line of twenty characters fading across only four nearby colours needs just four tags in runs. Under a limit of 300 it still gets coarsened, because twenty full tags don't fit.

I want to pull the engine's length into its own accessor, `EngineLength`, and let `Length` always count what `WriteRuns` writes, including aol at groups of one. Then the fitter can see both layouts. For aol it first checks the engine's markup, which is what the desktop sends and should stay the output whenever it fits or there is no limit. If that misses, the loop starts at 1 instead of 2, so runs at groups of one come before any real grouping. For other formats the loop still starts at 2, since their `Length(1)` was already the runs count and was checked as the plain case.

Group size alone no longer says how aol is written: a size of 1 can mean the engine's markup or runs. So `FadeFit` needs a flag for whether the line goes out in runs. It is false when the engine's markup is chosen and true for every other aol fit. It matters only to aol; other formats are always in runs anyway. I considered giving runs-of-one its own sentinel group size instead. A flag is clearer and keeps `groupSize` meaning k everywhere.

`WriteRequest` must follow the same rule. An aol request with an explicit group size of one and a limit should go through `FitJob`, with the requested size passed along. There, with k of 1, it gets the engine's markup if that fits and otherwise runs of one. It does not grow the groups, because the caller fixed k. Explicit sizes above one, and every explicit size in a non-aol request, still take the requested size directly, clamped to the line length. Without a limit, aol at size one stays the engine's markup. The write decision then rests on the flag, not on the format plus group size.

Edge cases: an empty line measures to `fixed_` in both accessors. The whole-line fallback when nothing fits now also reports runs for aol, which is what `WriteRuns` produces anyway. An explicit k larger than the line is still clamped to the line. The header comment describing aol fitting needs updating to say runs of one come first. The test helper that checks aol groups-of-one output byte for byte against the desktop line must skip that check when the fit is in runs.

Tests should pin down a few things. The near-constant twenty-character line under a limit of 300 must fit with group size 1 and print exactly four colour tags in runs. The limit sweep must expect aol's group-of-one length to be the engine's when the limit allows it, and the runs length below that. The existing "Hello" case at a limit of 60 must still land on groups of three, length 45. A limit the plain markup meets must change nothing.